Several QvString test files each carry their own private copy of the same internals-peeking helpers. These are the accessor for a string's data block, the refcount reader and the byte extractor. The copies can drift apart. I want one shared definition that every string test uses, so the helpers stay consistent and new tests don't paste them again.

This test file defines its own helpers in an anonymous namespace. Probe derives from QvString and reaches the protected GetData through a member-function pointer. There are also kHeader, kNull, EmptyBlock, RefCount and Bytes. At least two sibling test files repeat the Probe struct, and one of them also repeats RefCount and Bytes. The duplication is the whole problem. The behaviour is fine, but every copy has to be kept identical by hand.

I'm moving these into a shared header, string_probe.h, which each test includes, and dropping the local copies. Block stays here because it is specific to this file and keeps calling Probe::Of. Because the helpers used to live in anonymous namespaces, the header versions probably need to be inline or internal so they don't collide at link time when several tests are built together. kHeader, kNull and EmptyBlock presumably move into the header too, and I need to check they don't shadow names elsewhere. No behaviour changes, so the existing tests compiling and passing unchanged is the check.